Tests leak state into the tests that run after them. A test that sets the undo budget puts it back only with its last statement, so a failing assertion leaves the tight budget in place. Hooks such as the message box hook are cleared the same way, or not at all. Each test should restore what it changed however it exits, so that a failure stays in its own test and does not spread to others.

In this Qt canvas window test file, TellsOnceWhenUndoStepsAreDroppedForTheBudget calls SetUndoBudget(20000) and resets it with SetUndoBudget(0) as its final line. An EXPECT failure still reaches that line, but a fatal failure or an exception does not, and every later test then runs with a 20000-byte budget. I want the reset registered at the top through the shared AtScopeEnd helper in the test support header. The other undo tests take the same approach, so one idiom covers the whole suite. I am not using a fixture TearDown, because only this test changes the budget. I am not using Restore, because SetUndoBudget(0) re-measures the budget rather than restoring a stored value.

The hooks now live on the Wiring object in core/wiring.h, so MessageBoxHook becomes Wiring.MessageBoxHook, and the file needs that include. TheSizeQuestionShowsTwoLines clears the hook so that the real modal dialog appears. It doesn't restore it, and the fixture probably re-installs or clears the hook anyway, but that still needs a look. A test should check that the budget test still reports the notice and keeps 10 UndoList items, and that later tests see the measured budget.